Critical depth can only be solved one discharge at a time. Callers that need it for many discharges in one section, such as a rating table, must loop and wrap each call to catch failures. I want a batch entry point: it takes an array of discharges for one width and side slope and fills one optional depth per discharge, empty where that discharge's iteration fails. It should also be quicker than the plain loop. Each depth must be bit-for-bit what SolveCriticalDepth gives alone, and a failing discharge must not affect the others.

Today SolveCriticalDepth is one closed loop. It starts from y = 1 and runs Newton on A³/T = K with K = Q²/g. Each iterate is stored in single, and the loop stops when the step is below 0.001. Each pass first checks productsKeepTheirPrecision. Where that holds, it forms the next iterate cheaply: 2y/3 + c/y² in a rectangle, otherwise the pass with powers as products. storedIterate then keeps that value if it lies clear of a single-precision rounding boundary, and otherwise calls an `exact` lambda that redoes the pass with pow. All the state lives in locals and lambdas that capture them, so one iteration cannot be paused between passes.

The batch needs exactly that pause. Each pass depends on the previous one, so a lone iteration is a serial chain of divisions and waits on its own latency. If several discharges each advance one pass per sweep, their independent work can fill those waits. So I am lifting the iteration into a small class, CriticalDepthIteration. Its constructor works out K, c and whether the rectangle shortcut applies. It has settled(), depth() and pass(). SolveCriticalDepth becomes a four-line driver over it, so the lone path and the batch share one piece of arithmetic. That sharing is what makes bit-for-bit agreement hold by construction rather than by care. I considered keeping storedIterate with a callable fallback, but a lambda capturing loop locals does not fit a member function. Instead storedIfClear returns an optional float, and the caller falls back to pass<PowersFromPow>. SolveNormalDepth uses the same helper, so I am rewriting its two branches into the same "stored, or else from pow" shape. Its arithmetic does not change.

The rectangle shortcut's guard moves into the class. rectangle_ now requires z == 0, c strictly between 1e-200 and 1e200, b ≥ 0 and keepsPrecision(b). Each pass also requires y > 0 and keepsPrecision(b·y). The guard now states the sizes the shortcut's own products need, not the general product check. I must make sure this routes every input the same way the old general check did, or the lone results could shift. That deserves a careful look against productsKeepTheirPrecision.

The batch walks the discharges in groups of 16 lanes, each holding an optional iteration. A sweep gives every unsettled lane one pass and repeats until no lane moves. Failures are the delicate part. Building a lane can throw CalcError; with Q = 1e160, Q² overflows double, and cdiv probably throws there. A pass can throw from failNoConvergence, or where an iterate does not store in single. In every case I catch CalcError for that lane alone and leave its optional empty, and its output becomes empty. The iteration limit is counted per lane, so a slow lane fails at the same step it would alone. The last group may be short, so I bound the loops by the lane count, not by 16.

The header needs a declaration, taking a pointer, a count, b, z and an output pointer of optional floats. It also needs <cstddef> for std::size_t. This file needs <array>.

The test should pin down equality, not closeness. It uses 37 discharges, enough for more than one group, in a 4.5 m rectangle and in a trapezoid with side slope 1.5. Most are drawn log-uniformly; 10^150 overflows single on its first iterate and 10^160 overflows Q² in double. Each batch result is compared with EXPECT_EQ against a plain iteration that uses pow, with the failing ones expected to be empty. This checks that both shortcuts agree with the reference and that one lane's failure leaves its neighbours untouched.